The payment test server can only make a reply fail after the reply has started, by dropping the connection partway through the body. It has no way to lose a request after the server has taken it, before any reply byte goes out, whether by a close, a reset or a cut inside a TLS record. That is the moment a client that re-sends on its own would send a payment command twice. The server should be able to stage these cuts. It should also default to TLS under a trusted host name, because the plugin now speaks plain HTTP only in the development modes.

Today the server header offers faults that either shape the reply (statuses, odd bodies, a held reply) or cut it late. DropConnection sends the headers and a few body bytes, then closes. Nothing cuts a connection the client kept from earlier requests right after the step has been played. I want three faults for that case: CloseBeforeReply, ResetBeforeReply and TlsCutBeforeReply. A test can then check that "pay", "sms" and "opencard" reach the server once and come back as one network error. It should also check that the command travelled on the same remote port as the init. DropConnection alone can't do this, because once a reply byte has gone out the client has its answer. The retry question only arises before the first byte.

The default options change too. The plugin now refuses plain HTTP outside modes "99" and "CF", so a server with an empty certificate would fail every mode-"00" session. I'm setting the default certificate to "server". baseUrl and endpoint should default to a host under one of the plugin's server domains, which I'm naming kPaymentServerHost, in place of a bare loopback address. Tests that need plain HTTP ask for it by passing an empty certificate.

With TLS, a request only reaches the server once the delegate has answered the trust challenge on the main loop. A blocking wait on the main thread would therefore never see the request. waitForRequests has to run the main loop when called there, and I'm documenting that. Beyond the header, the fault-name table, the fuzz fault list and the reply logic all need the three new cases.